Rendering songs to a file or to standard output ignores much of what playing on the device now honours. An output file ending in .flac should be written as FLAC rather than WAV. Each file should start where --start or --start-order says. The sound choices (--interpolation, --stereo, --tempo, --pitch) should set the rendered length. --loops 0 should render for ever, cut by --seconds. -q should silence the progress line and the closing "wrote" summary, leaving only errors. A file whose start point cannot be reached should be reported by name and skipped, and the other files should still render.

Today the renderer does two passes. First it loads every song with loadSongFile, asks txmGetLength for its length at the chosen rate and loop count, and caps that with frameCap. Then it renders each job through a Sink that writes either a WAV file or standard output. The player comes from makePlayer, which always begins at the top of the song. The length never accounts for tempo or pitch choices, a start point, or the for-ever case. The Sink only knows WAV and raw PCM. The progress line and the "xmplay: wrote …" summary always print.

The options now carry startSeconds, startOrder, quiet, verbose and a SoundChoices record. So the render path has to read them, or rendering and live playback will disagree about the same command line. The part that needs most care is the start point. The length I promise up front must be measured from the same place the player actually starts. On a pipe the WAV header states the data size before any sound, and the final check compares the rendered frames against dataBytes.

For that reason I use one helper, playerAtStart, in both passes instead of seeking by hand in renderJob. In the measuring pass it hands back the start frame, or a reason when the start cannot be reached. That failure goes out as "path: reason", marks the run as failed and moves on to the next file, the same way a load failure already does. A job's frames become the sound-aware length minus the start, still capped by frameCap. When loops is 0 the length is the largest int64, so only frameCap bounds it, and subtracting a start from it cannot overflow. Loading moves to loadForPlay with the options, which is probably where -v prints its load report.

For FLAC I extend the Sink rather than adding a second output path. toFlac is true when toFile holds and isFlacName accepts the path. open, write and close then go to a FlacFile, and open gets the frame count, dataBytes divided by bytesPerFrame. renderFiles checks flacWritable before loading anything, so a FLAC target that cannot be produced fails once with its reason instead of after the work is done. Standard output stays WAV or raw, and FLAC applies to named files only.

Quiet mode gates the progress line inside showProgress and the closing summary, but not fail() messages, so errors still reach stderr. The file needs the new includes for the FLAC writer, load report, sound choices and start point. I should check that soundLength agrees with the frames the player really produces under a changed tempo. If they differ, the "cannot be written" check will trip.

Tests should cover several cases. A .flac path should produce a FLAC stream with the expected frame count. --start and --start-order should shorten the output by exactly the skipped frames. An unreachable start should name the file, skip it, leave the others rendered and still end with a failing exit. --loops 0 with --seconds should give exactly the capped length. A tempo change should alter the WAV header's data size to match what is rendered. -q should leave stderr empty on success and omit the summary on stdout.